Two cleanups in the array-argument helpers. First, the code that formats an array's shape the way Python writes it, such as (3,) or (2, 4), should exist once and be shared with the function-evolution code, which has its own copy today. Second, adding the reshape hint to a pending shape error must not fail partway while the caught exception's references are held. If it does, the error the user should see could be lost.

Right now `addReshapeHint` computes `fix`, returns early if it is empty or the pending error is not a `ValueError`, then takes the exception out into bare `type`, `value` and `traceback` pointers and normalizes it. Only after that does it build "Hint: try " + fix + "." inside the `PyUnicode_FromString` call. That concatenation allocates and can throw. The handlers are increasingly wrapped in `guardedHandler`, so a throw there would probably be caught. But the three fetched references would leak, and the original exception would no longer be pending. I could wrap the three pointers in `PyRef`, but they have to be handed back bare when the exception is restored. The simpler fix is to build the hint string before anything is fetched, so nothing that can throw runs while they are held. The note itself stays limited to objects with `add_note` (Python 3.11 on).

Separately, the function-evolve module defines its own `shapeText` for a `PyArrayObject*`. This file already formats shapes from `shapeOf`, probably through a local overload. I'll expose an array overload that delegates to it and declare it in the header. The other file then drops its copy and includes the header. Tests should check that one- and two-dimensional shapes still print as (3,) and (2, 4), and that the hint note still appears on shape errors.